When chgtune finds no MPPT charger, it only prints "Unable to detect a MPPT charger." It does not say which ports it tried or what each one gave. It should list them first, for example silent, not a charger, or could not be opened, so the user can see why the search failed.

In scanForChargers, when the scan finds no charger and every port was probed (portsNotProbed is empty), the code writes only the bare verdict to err and returns kExitNoCharger. The scan result already carries, for each ScannedPort, its port name and an answer. The probing code now records that answer ("no answer", "not a charger", "invalid answer", "cannot open", or an open-failure kind). So I only need to turn that into a line. The locate path in run uses a shared triedPortsLine helper over TriedPort entries, and I want --scan to give the same "Ports tried: …" wording. So I map scan.ports into a vector of TriedPort and print triedPortsLine followed by the verdict. I don't keep a separate formatter here.

The branch that reports ports not probed stays as it is, because it already names them. A test should pin the exact text: "Ports tried: <path> (not a charger)" must sit on the line just before "Unable to detect a MPPT charger." when the exit status is 11. When a charger is found, that text should not appear.